A save that keeps JPEG blocks first checks that its source file is still the one that was read. Today that check compares only size and modification time. A different file moved into the source's place, with the same size and the same times down to the nanosecond, therefore passes. Its blocks are then spliced into the output. The check should recognise such a file as a different file and stop keeping blocks from it.

At the moment `ReadRegularFile` fills in the stamp from just `st_size` and `st_mtim`. The stamp's `operator==` is defaulted, so it compares only those two fields. The post-save path in `SaveImageFile` calls `::stat` itself and builds the same two-field stamp. mtime can be set back with `utimensat`, so a file renamed over the source looks identical. I will add `ctimeNs`, `device` and `inode` to the stamp. A replacement gets a new inode, and an overwrite gets a new ctime, which cannot be set back by the writer. I will also store a hash of the bytes read, forced nonzero with `| 1` so that 0 can keep meaning "unknown". Equality becomes explicit: all metadata must match, and the hashes must agree only when both are known.

To keep the `struct stat` conversion in one place, I will put it in a local helper. I will also expose a `StampOf(path)` that returns the stamp without a hash, or size -1 when `stat` fails. `SaveImageFile` can then use it in place of its own `stat`, and testing `size >= 0` replaces the `stat` return check. The new stamp after a save has no hash, so later comparisons fall back to metadata alone, which is acceptable. The test should write a file with one changed byte, copy src.jpg's atime and mtime onto it, rename it over src.jpg, and then assert that the save runs with `kept` false.